Today the per-turn flush of the day log files runs on the serving thread, so every turn that is due for one waits on the disk before it can continue. The server should be able to flush the files already written on another thread while it goes on writing new entries. Only what was written before the flush started counts as flushed by it. Files that fail to flush must be retried later, and repeated failures should still be reported once per run.

Right now DayLogWriter::FlushBatches does everything under the writer's mutex. It has the appender sync the files that LogBatch wrote without flushing, keeps the ones that failed in the appender's unsynced set, and writes a diagnostic line once for a run of failures. All of that happens on the writing thread. I plan to split it into three steps. The first takes the unsynced set under the lock. The second is a run step that touches only the LogFiles and a private set and Status. The third hands back under the lock whatever is still unflushed, so it stays in the appender for the next attempt, and writes the diagnostic on the same edge as FlushBatches does.

I could just call FlushBatches from another thread. That would hold the writer's mutex for the whole disk wait and block LogBatch, so it defeats the purpose. Putting the sync loop in a static DayLogAppender::SyncFiles avoids duplicating it. It also means the LogFiles must be usable from two threads at once, and that needs checking. To support this, the appender needs take and return methods, the entry writer needs TakeFlush and FlushDone, and GroupCommit needs a flush thread. A test should check that entries written after the take are not counted as flushed, and that failed paths come back for the next flush. It should also check that the failure line appears only once when one failed attempt follows another.